The conflict report in the rules window only flags pairs where a later rule's keyword contains an earlier one's, so the later rule decides for labels holding both. It misses the opposite case. When an earlier rule's keyword contains a shorter keyword of a later rule, for example "carte bleue" placed before "carte", the earlier rule can never decide. That is a real mistake, not just order-dependence. The report should detect these pairs, count them, tell the user the earlier rule never applies and how to reorder it, and keep the usual wording when no such pair exists.

Today "Détecter les conflits" in WndVentilations runs AnalyseRegles::ConstruireRapportConflits in the background and then shows a dialog. If the report counts zero pairs, the user gets the plain "Aucun conflit détecté" message. Otherwise the dialog gives the count and a fixed explanation: the rules overlap, the LAST one in order decides, and that is not necessarily an error. The analysis only looks for pairs where the later keyword contains the earlier one, equal keywords included. The reverse ordering is never reported, even though in that case every label matching the earlier rule also matches the later one, so the earlier rule is dead.

The detection belongs in the analysis, and the other files handle it there. RapportConflits gains a second counter, NombreJamaisAppliquees, alongside Nombre, which now counts both kinds. Each dead pair is written with "contient" and an arrow saying the rule at that rank never applies and should be placed after the other rank. WndVentilations::DetecterConflits returns early when Nombre is zero. Otherwise it inserts one extra sentence after the existing explanation, and only when NombreJamaisAppliquees is positive: a rule that contains the keyword of a later rule never applies, and that is an error. I want that sentence only when it is true, because adding it to every report would alarm users whose overlaps are harmless. I also considered putting the dead rules in a separate dialog. One report with a shared count is simpler, and the per-pair lines already say which kind each pair is.

There are edge cases. Equal keywords stay in the first kind, because the later rule still decides. Only a different, shorter later keyword counts as "never applies". Both kinds can appear in one folder, and the count has to cover both. The benchmark comment for the conflict report also needs updating, since its "PRLV" keywords are now contained by both earlier and later rules.

The tests I am writing drive the window the way a user does. A fixture creates the folder "Alpha" with the rules in order, shows the window, and presses BoutonConflits with the keyboard. It waits until TravailEnCours is false and checks that the button keeps the focus. The first case is "carte bleue" 626 before "carte" 625. It should produce a "demande" with the text "1 recouvrement(s) de mots-clés détecté(s)", the explanation including the never-applies sentence, the "contient" block, the advice to move rule 1 after rule 2, the Note icon and a "Fermer" action.

The reverse order ("carte" then "carte bleue") should give the usual explanation without the extra sentence, plus the "est contenu dans" block. Its arrow says labels containing "carte bleue" go to account 626. A folder with loyer, edf, fd and gaz should show exactly one display, the no-conflict message.

Finally, a mixed folder of seven rules should report 3 overlaps. The explanation should start with both sentences and end with the block where rank 3 "PRLV SEPA" contains rank 7 "SEPA". For the visual check I show that real dialog through DialoguesQt in light and dark mode. A zero-delay timer grabs the active modal widget, captures it as rapport-conflits-clair or -sombre, and closes it, so the longer explanation can be inspected as the user sees it.